The bend test net, an L on M1 with a slanted outer corner, an M2 arm through two via cuts and a pad with its own sheet resistance, is written out in full in two test files. The conductance-bits test holds one copy and the scaling helper holds another. If one copy is edited and the other is not, the two tests quietly measure different geometry. I want a single definition that both tests use. The pinned conductance values for the bend cases must not change.

Today the conductance-bits test defines its own `BEND` string literal and uses it in two table rows: "bend at 85 degrees" and "bend at 4 cells". `scaledBend` in the other test builds a local `bend` string with the same seven lines, then rescales every coordinate that follows an opening parenthesis or a comma. The two copies match now, but nothing keeps them matching. A change to one, such as moving a via or resizing the pad, would drift apart silently. The pinned hex results would still pass in one file while the scaled test checks a different layout.

The shared header already holds `TECH_VIA_FIELD` and the other fixtures as `constexpr const char*` constants. I will add `NET_BEND` next to them, with a comment describing the L, the slanted corner, the two via cuts, the pad and where the ports sit. Then I will delete the file-local `BEND` and point both table rows at `NET_BEND`. In `scaledBend` the local string becomes `const std::string bend = NET_BEND;`. The scaling loop can stay as it is because it only needs a std::string to walk. I could instead have one test expose its copy to the other, but that ties two unrelated test files together. The header is where the project keeps its fixtures.

The text must carry over byte for byte, newlines included. The expected values "0x1.04780fbaf8c4ep-2" and "0x1.3466ffb79a1c6p-2" are exact bit patterns, so any change to a coordinate would break them. That makes the existing bend rows the check: they have to pass unchanged. The scaled-bend test should also pass as it does now. I should probably also search for any other pasted copy of this net in the tests.